The scene library's error type can't express what goes wrong when scripts drive the scene through the runtime world. A failed world operation, a host that refuses a sound, travel or menu action, an object id naming an export its package lacks, or a batch that keeps queueing actions all have to be squeezed into unrelated failures or dropped. Script-written display properties such as opacity, scale glow and draw scale also have no faults for non-finite or unusable values. Each of these should surface as its own failure with a clear message and debug output, and the world's own error should pass through as the source.

Today the scene Error variant ends at WorldRefused, which carries only a reason string. The RuntimeFault X-macro table covers animation problems such as AnimatedVertexMissingMaterial and collapsed animated actors without saved positions. Nothing in it is about actor display properties. The runtime bridge is about to gain setters for style, physics, draw type, opacity, scale glow, ambient glow, mesh, skin, skeletal animation and draw scale, plus a way to resolve a world object id to a package object. Those paths need errors that the variant cannot express yet.

For the setter checks I am extending the RuntimeFault table instead of adding new structs. These failures are bad requests from the script side and have no payload beyond their meaning. They belong under BadRuntimeRequest the way the animation faults already do. The new entries are OpacityNotFinite, ScaleGlowNotFinite, DrawScaleNotFinite, DrawScaleTransformNotInvertible, VertexMissingMaterial, HiddenPositionCountDiffers, RelitImageMissingLightmap and CollapsedWeaponWithoutSavedPositions. Each has a one-line message. VertexMissingMaterial is deliberately separate from AnimatedVertexMissingMaterial, because opacity patching walks the static geometry too. The last row of the table needs its continuation backslash, and the column alignment stays consistent.

Failures with data get proper alternatives. World wraps world::DispatchError so the world's message passes through and error_source can chain to it. That means including runtime/world/error.h here, and this header now depends on the runtime world module. I think that's acceptable, since the loaded-scene header already pulls in object_id.h and player_bridge.h. I could have folded the world error into WorldRefused as a string, but that would lose the source chain and the debug form. HostFailed stays a plain reason string because the host only hands back a message. RuntimeObjectOutside records the export index and the package name, so the message can say which export fell outside which package. ActionLimit carries the limit, the actor index and the event name of the last dispatch, so a runaway batch names its culprit instead of just stopping.

Each new struct needs a declared failure_text and failure_debug overload, and World also needs error_source. The implementation file defines them. The text for World is the source's message. RuntimeObjectOutside and ActionLimit format their fields. The debug forms use DebugStruct with every field. The four types also go into the Error variant's template list. Any exhaustive visitor over the variant elsewhere will need these cases, and that probably still needs a look across the project. Separately, the runtime logger moves into the shared detail log header so the bridge code and the animation diagnostics use one logger.

On edge cases, the non-finite checks are documented to run before the actor index is looked up. So a NaN opacity on an out-of-range actor reports OpacityNotFinite, not MissingSceneActor. Going from a draw scale of zero leads to a rebuild rather than the in-place scale, and the non-invertible fault is for a mesh transform that cannot be inverted at the new scale.

Tests should pin the exact text of each new fault and alternative. They should check that World's failure_text and error_source come from the DispatchError. They should check the formatted messages for RuntimeObjectOutside and ActionLimit, including field order in the sentence. They should check the field names in the debug output. Finally, they should confirm that a NaN opacity, scale glow or draw scale yields the matching fault before any index check.